The wheel and reduction code in the command-line layer takes the whole parsed options record, even though it only needs the common settings (game range, filters, output format, save-settings) and the wheel's own options. So every wheel function can reach count, history and chart fields it has no business with, and the parser cannot split the command line into per-command options. Wheel functions should depend only on what they actually use. Behaviour must not change: the same seeds, notes, files written, output and exit statuses.

Today run_shaped_wheel receives the full Options record. From it, it reads o.wheel, o.highest, o.settings, o.seed and o.format. It passes the whole record on to wheel_search_options, to fault_of (which only needs o.settings) and to deliver_tickets. The same pattern runs through the shared wheel helpers: promise_of, check_file and run_wheel_command. The parser is being reworked. It will gather everything into a private Given record, then hand each command a Common part plus that command's own options. A single Options type that every command reads from cannot survive that, so the wheel side has to take Common and WheelOptions separately.

For this file that means run_shaped_wheel takes a Common and a WheelOptions. The highest number, the filter settings and the format come from co. The numbers, keys, guarantee, budget, repair file and filtered_tickets come from wo. The seed is the subtle field. It used to sit at the top level of Options, shared by count's sampling and the wheel search. Given keeps one optional seed and routes it to whichever command runs, so the wheel reads it as wo.seed. That field probably has to exist on WheelOptions, with the parser copying it over, and I need to check that it is. Otherwise a --seed given to a wheel would be silently dropped and a system seed used instead. The "seed N" note must still appear only when no seed was given.

fault_of only ever looked at the settings, so I narrow it to take a const Settings& instead of the whole record. That makes plain what it depends on. I keep two separate parameters rather than bundling Common and WheelOptions into a new struct. A new struct would just rebuild the coupling under a different name. Two parameters also let wheel_search_options and promise_of take only WheelOptions, since they never touch the common part. deliver_tickets needs both: the output file comes from wo, and print_settings now takes co.

Other code changes with this. The declarations in the wheel header need the new signatures, and their comment should say wo.active() instead of o.wheel.active(). check_file and promise_of move to the split parameters too. The dispatcher that calls run_wheel_command and run_shaped_wheel probably needs to pass the pieces from the parsed result, and I still need to check that. The CSV note, the time-limit note, and the comparison of covered counts between search and verifier all keep their logic. Only where they read their fields changes.

Tests should pin down three things. First, a shaped wheel with a fixed --seed gives the same tickets as before and prints no seed note. Second, --filtered-tickets still rejects tickets that the active filters drop, which shows that co.settings reaches both the request and fault_of. Third, --repair still loads the file against the game's highest number. Writing to --output and to stdout should still print the saved settings, writing to --output also the "wrote N tickets" note, and the exit statuses should stay 0, 1, 2 and 3 as documented.